Spreading a built self-extracting installer over removable disks trusts the free space a disk reports. When a disk then refuses a write for want of room, the whole copy fails. Each disk should take what it really holds, with the old installer still restored when the copy does not complete.

Today SpanOntoDisks in the SFX builder does all the spanning itself. It sizes each part from FreeBytesAt plus the old installer's size, and moves the old installer into a temporary folder under tempRoot. It compares volumes with its own SameVolume and drives the prompts itself. Because every part length is fixed in advance, a disk with less usable room than it reports ends in an error rather than a short part. TDiskChanger already handles setting the old file aside, asking for the next disk and recognising it, so I am giving it a CopyOntoDisks routine instead of patching the builder's loop. SpanOntoDisks then keeps only its check that the stub and its settings are readable, and it passes SettingsEndOf as firstPart. AddCommand probably needs a look too, since it now builds a changer of its own.

The copy writes until a write or the close fails with ENOSPC, EDQUOT or EFBIG. It then reads back the real size, because a refused write may have left some bytes, and trims the part to at most what remains. A first part shorter than firstPart, or a later part of zero bytes, fails with a message. When the copy does not complete, the part on the disk in the drive is removed only if that disk is the one it was written on, and Finish puts the old file back. Tests should use a disk that refuses writes before its stated free space. They should check that the parts joined together equal the source, that a first part too small is refused, and that a cancel leaves the old installer restored.